If the cashier is being opened or closed and the user closes the main window before the backend answers, the window simply closes. The operation is cut off, and the user never learns whether the cashier ended up open or closed. A sale in progress is already handled better: the close is put off, the user is told, and the window closes once the outcome is shown. Opening and closing the cashier should behave the same way, and the notice should say which one it is waiting for ("a abertura do caixa" or "o fechamento do caixa").

Today `BusinessController::run` sends the operation and attaches a continuation. That continuation either calls `tell`, or first goes through `lookUpThenTell` or `handleRefusalThenTell`, each of which makes a second request before telling, except that a refusal the handler deals with only notifies. Nothing records that an operation is in flight. So the window's close, which probably asks `CounterWork` whether anything is busy, sees nothing for the cashier and closes immediately. A sale apparently already registers itself there, which is why it is handled.

I want `run` itself to take a `CounterWork::Token` when the operation names its work. I'll add an optional `work` text to `Outcome`, defaulting to null, so an operation that may be cut off still says nothing. `CashierController::create` passes "a abertura do caixa" and `closeCashier` passes "o fechamento do caixa". `newStartAmount` stays without a name. I could begin the work in `CashierController` instead, but only `run` knows when the outcome is finally shown, which is after a possible look-up or refusal round trip. Putting it in `run` also makes it available to any future controller for free.

The main edge case is the token's lifetime. It must survive until the last `tell`, not just the first answer. The first continuation moves it into a local `step`. On the look-up and refusal branches it moves the token on into the follow-up lambda, which again takes it into a local, so it is probably released only when that final lambda returns after telling. The lambdas need to be `mutable` to move out of their captures. `lookUpThenTell` and `handleRefusalThenTell` gain a `CounterWork::Token` parameter, and the header needs the `counter_work.h` include.

The test should hold the POST (opening) or DELETE (closing) on `/private/v1/cashiers` through the lossy proxy, with `proxy.held()` at 1. It should then check that `window.close()` returns false, that `closeWhileBusyDialog` appears, and that its question starts with "A janela será fechada assim que terminar" followed by the right work name. After releasing the held request, the window should become hidden, `CounterWork` should no longer be busy, `successDialog` should be on top, and the backend cashier's status should be OPEN or CLOSED. Between the two rounds it should advance the scheduler by 2s so the success dialog's delay does not leak into the next round.